The syslog exporter sends every record as its own UDP datagram with its own system call. An IPFIX message that carries many flows therefore costs one send per flow, which is the hot path under load. The exporter also writes missing default fields, and the endpoint "vsn" field, into the caller's record, which changes data the caller still owns. I want the records of one incoming message to leave together in as few sends as possible, with the same lines on the wire as before. Nested groupings must work. Memory held while grouping must stay bounded. Every failed send must still be logged for each record, and the caller's record must be left unchanged.

Today `UdpSyslogBackend::consume` refreshes the cached header when the second changes. It then calls `sendmsg` once per record, with the header and the message as two iovec parts. When that fails it logs "failed to send syslog record of N bytes to <target>: <reason>". `SyslogExporter::exportRecord` pushes each missing default key into the record and puts "vsn" for ENDPOINT records. So it both mutates the caller's tree and allocates a node per key on every flow record.

The per-record syscall is the real cost. I'd rather not buffer on a timer or hand records to a thread, because that delays lines unpredictably and adds locking. The decoder already knows where one message's records start and end. So the backend gets a batch depth counter. While the depth is non-zero, consume appends header plus message to one contiguous `heldBytes` string and records offset and length in `heldDatagrams`. When the outermost `endBatch` brings the depth to zero, everything goes out through `sendmmsg`. Memory stays bounded because sending happens early once `MAX_HELD_DATAGRAMS` (64) are held or `heldBytes` reaches `MAX_HELD_BYTES` (256 KiB). The destructor also flushes, so nothing held is lost. `SyslogExporter` keeps its route sinks and forwards `beginBatch`/`endBatch` to each locked backend. `endBatch` is noexcept, because it will run on cleanup paths. The IPFIX decoder probably needs to open one batch per message and close it on every exit, including when a set runs past the message and the walk stops early.

There are failure edge cases. `sendmmsg` stops at the first datagram that fails and reports an error only when that datagram is the first of the call. So I report it, skip it, and retry the rest. The failure message must give the message size without the header, so a batched failure reads exactly like an unbatched one. I'll pull the logging into `reportSendFailure` so both paths share it.

For the record mutation, I format the line first and append the missing pairs through `formatter.appendPair`. They come in the default map's ascending order, exactly as the formatter would have printed them at the end of the record. That output has to match byte for byte.

The tests should pin down each of these. The routing test runs twice, record by record and in one batch, and expects the same lines per port. It also checks that each record equals its copy taken before export. For timing I use a plain loopback UDP socket with a large receive buffer. Loopback delivers before the send returns, so a non-blocking drain shows exactly what has left. The checks are these: outside a batch a record arrives at once. With nested begins, the inner end sends nothing and the outer end sends all. Holding `MAX_HELD_DATAGRAMS` plus a few sends the first 64 before the end and the rest at the end. Large 30000-byte records are held while they fit under the byte limit, computed as `MAX_HELD_BYTES / (large + 64)`. One more pushes the batch out before `endBatch`, in order, and nothing remains afterwards.

Failure is tested by sending to 255.255.255.255, which the host refuses without broadcast enabled. It must yield exactly three errors, batched or not, each starting with the 6-byte size and port 5145. One exporter serves both rounds, since every registered sink receives every record of its type and a second exporter would double the log lines.